Streams of unknown size, such as live MP3 radio, have no reliable seek behaviour. The test helpers have no way to stand in for such a stream. A test source cannot say whether its server has run ahead of the reader, and no fixture looks like what a listener joining a radio stream receives. Without these, seeking and refusing to seek on such streams cannot be tested.

The in-memory test source already takes options for a known or unknown size, a maximum read size, failing seeks, interrupts and blocking. It can report Size as -1, but it has no way to answer the new RunsAhead question of the media source interface. The real HTTP source now sets its runsAhead flag when a download finishes cleanly or has to wait for the reader to make room, and the decoder probably refuses to seek an unknown-size stream whose server does not run ahead. To drive this from tests, I add a runsAhead option and a RunsAhead override that returns it under the mutex, like Size does. A settable option is simpler than simulating delivery pace, and the tests only need the three combinations: known size, unknown size that runs ahead, and unknown size that does not, which is the only one refused.

Live radio also needs a fixture. I add a recipe that encodes 20 seconds of stereo 44.1 kHz sine at 128k with no ID3 or Xing header, then uses tail -c +1002 so the file starts mid-frame, as a joining listener would see it. A test should pin that decoding resyncs on this file and that a seek is answered with the refusal and leaves the source untouched.